When an undo or redo fails partway through a jump in Edit > History, the list keeps marking the chosen row as the image's present state, though the image stopped earlier. The history window should mark the state actually reached, so that its bold and underlined row, button caption and enablement stay truthful.

Today THistoForm caches the present row in FUndoIndex. FormShow sets it from ListeUndo().ItemIndex() + 1, and JumpToSelected sets it to the target T after looping Steps times over Redo or Undo. If one step throws, that assignment never runs. The thumb suspension also stays on, and the cached row no longer matches the undo list. Either way, the row cache and the real history can drift apart. I drop the cache and read the present row from the history each time through a const UndoIndex(). It returns ItemIndex() + 1 when an edit host and an active image exist, and 0 otherwise. The delegate's painting, ListClick and the jump's guard all use it. That way the walk can stop at whatever step failed and the display still follows.

The jump also needs cleanup however it ends. The thumbs resume through a destructor-based guard that swallows its own failure, and a scope guard refreshes the viewport and the button afterwards. The header comment should say that a failing step ends the walk there. A test should make one step fail mid-walk and check that the underlined row equals the history's index + 1 and that thumb updates are enabled again.